The carrier-mode receive path writes its mixed-down I and Q into two separate arrays. The carrier demodulator then copies them back into one interleaved buffer before filtering, for every pass and even for a single frame. The mixer should hand over interleaved I/Q that the demodulator consumes as it is, without that extra copy.

Today CarrierDemodulator::process takes separate i and q pointers. It interleaves them in chunks of at most kPass frames into iq_in_. Then run_pass hands iq_in_.data() to channel_.process, which already wants interleaved pairs. The mixer's process_carrier splits its output into fast_i and fast_q, and the one-frame path passes the addresses of mixed.i and mixed.q. So every carrier frame is split and then re-interleaved. I'll give run_pass an explicit const double* iq parameter and leave process's copying loop feeding it iq_in_.data(). I'll add a process_iq entry point that walks the caller's interleaved buffer in kPass slices, offsetting by 2 * done as ptrdiff_t, and calls run_pass directly.

I'm keeping the old process rather than replacing it, since other callers may still hold split arrays; that needs a check. The last slice is shorter than kPass when frames is not a multiple of kPass, so the min must hold. I also have to switch SignalChain, Receiver::detect_carrier and process_carrier to one interleaved buffer. A test should check that process_iq gives the same audio count and samples as process on the same frames, across a kPass boundary and for a single frame.